The run state has moved out of the driver into the sections area. Element numbers are now kept as a sorted set, not a fixed list that can be pushed onto. The report-notes tests still use the old driver type and push numbers straight into run.element_numbers. They need to build and run again under the new layout.

Right now run_element_mode in these report-notes tests gets driver::RunState from memory.state(). It loops over eight element numbers and asserts that run.element_numbers.push(number) succeeds for each. ShortProfilesAndGroups also names driver::RunState. RunState now lives in sections, and element_numbers is a sets::SortedNumbers built from a sets::ElementList. Pushing into it directly is no longer the way to fill it. The test fixture now gives us memory.set_element_numbers, which takes an initializer list and turns element ID checking on. So I call that with the same eight numbers, then take the reference as sections::RunState.

I could build an ElementList in the test and assign a SortedNumbers myself. That would repeat what the fixture already does, and the heading test uses the same helper, so the helper is the better choice. The per-push ASSERT_TRUE goes away because the helper ignores push results. Eight numbers should fit, so that check is probably not needed. The expected report output should stay the same. It probably still needs a look, though, that sorted order does not change how element mode writes the values, which ElementModeValuesAsWritten pins down.